On the video wall canvas, LED text areas are tracked only as records in the scene copy. Nothing is drawn for them. A user who switches the canvas to its LED view sees no areas and cannot move, enable, disable or close them there. Each LED area on the wall should appear on the canvas in its place, show its text, transparency and alignment, and follow resizes. It should be visible only in the LED view. Adding, changing and deleting areas, locally or from the device, should keep the canvas in step.

Today `CreateLedPane` does nothing; its comment says the areas will be drawn once their panes exist. `UpdateLedPane` overwrites the matching record in `m_scene.leds` or appends a new one. `RemoveLedPane` erases the record and reports whether it found it. The data is therefore complete, but nothing puts it on screen. `SetShowType`, `resizeEvent` and `ClearCanvas` only know about `WallScreen`s, so an LED view has nothing to show, resize or clear.

I want one `WallLedPane` per record, owned by the scene in a `m_ledPanes` list. `CreateLedPane` builds the pane with pointers to the coordinate maxima, like the screens' panes. It wires the pane's conversion signals (screen→pos x/y, pos→screen, pos→pixel) to the existing slots. It also connects move, close, enable and real-point-size signals to new scene slots and the scene's `show_led_coord` signal to the pane. The record's fields (info, transparency, alignment, rect, enabled flag) are applied in one helper, `ApplyLed`, so that creation and update set them the same way. The ledId is stored on the pane so that `FindLedPane` can look it up by id. A new pane is visible only when `m_nShowType` is `SHOW_LEDS`.

I could have kept the records as the only source and rebuilt every pane from `m_scene.leds` on every change. That would fight with a pane the user is dragging, and it would flicker. Per-id update is cleaner. `UpdateLedPane` therefore first looks for a pane. If one exists, it reapplies the record and then updates the stored record, appending it if the record was somehow missing. Otherwise it creates the pane and appends the record, as before.

Removal needs care. The close request can come from the pane's own close button, so deleting it at once would destroy the object whose handler is still on the stack. I take the pane out of the list, use `deleteLater` and hide it. `RemoveLedPane` then returns true if either a pane or a record was found. The earlier version counted only the record. `ClearCanvas` must `qDeleteAll` the panes and clear the list, since the scene is their parent and reloading would otherwise stack duplicates. `SetShowType` toggles every pane's visibility and raises them above the screens in LED mode. `resizeEvent` calls `RefreshGeometry` on each pane, because their positions come from the same coordinate mapping. I also turn on `setAcceptDrops(true)`; it belongs with the drop-on-screen support declared in the header alongside this.

The header needs the pane forward declaration, the list, `FindLedPane`/`GetLedPanes`, and the slots the connections name (`onLedPaneMoved`, `OnDellLed`, `OnEnablelLed`, `OnCalRealPointSize`). The area checks and bulk operations (`CheckLedArea`, `GrowLedArea`, `DelAllLed`, `SetAllLedEnable`) are also declared there. Their bodies live elsewhere in this file or come later, and the slot names must match exactly.

A test should drive changes through the service for a wall whose canvas is open. Adding an LED should leave one record in `GetSceneInfo()->leds`. Disabling it through `VideoWallLEDSetEnable` should show `enabled` as 0 on the stored record. `OnDellLed` should empty the list. Because updates arrive asynchronously, the checks should use `QTRY_` macros. A screenshot run with one enabled and one disabled area in the LED view would confirm the panes draw and place correctly.